When a chat history file, or the saved copy of a damaged one, has been replaced by a symbolic link, saving the history writes through the link into whatever file it points at, even outside the Chats folder. Saving should replace the link with a user-only file and leave its target untouched.

Today `writeFile` hands the path to `QSaveFile`, sets owner-only permissions and commits. As I understand `QSaveFile`, it follows a symbolic link at the path and does its write-and-rename at the link's target. So a link in the Chats folder sends history bytes into another file, possibly one of the user's own. If the link points at nothing, that file is created, wherever it is. The device identity code already avoids this with its own temporary file from `mkostemp`, `fchmod`, `fsync` and `rename`. I'll move that logic into a shared `platform::replacePrivateFile` in the file-writing helpers and have both callers use it. I won't patch `QSaveFile` usage here. The new helper writes beside the path and renames over it, so the link itself is replaced. On failure it returns the system's reason. `writeFile` keeps ignoring the result, as it does now, and the key code turns the reason into `writeFailed`.

The test should cover three cases. The first is a history file linked to an existing file. The second is one linked to nothing yet. The third is the `.unreadable.json` copy linked to nothing, which probably also goes through `writeFile`. In each case the target must keep its bytes, or must still not exist. Both paths must end up as regular files with mode 0600, and the history must load with its one session.